The OutlineInAnotherSystem clip-params test reads the four box fields by taking the address of `xmin` and indexing past it. That assumes the struct's layout and is undefined behaviour, so sanitizers or optimizers can flag or break it. The test should compare xmin, ymin, xmax and ymax in a well-defined way, with the same checks and tolerance.

Right now the loop after `zv_scn2d_clip_params_eval_box` compares `(&b.xmin)[i]` against `want[i]` for i from 0 to 3. That treats the `Tzv_box_d2` members as a contiguous array. Even if the fields are declared xmin, ymin, xmax, ymax with no padding, indexing past a single member is undefined behaviour. The compiler may assume only `b.xmin` is reachable, and UBSan or a pointer-bounds checker can complain. The expected order implied by the initializer `{1, 2, 3, 4}` and `want` is probably xmin, ymin, xmax, ymax, but I should confirm it against the struct declaration.

The smallest fix is to copy the fields by name into a local `std::array<double, 4>` in that order. The existing loop, `EXPECT_NEAR` tolerance of 1e-3 and `<< i` index reporting then stay as they are. I prefer this to four separate `EXPECT_NEAR` lines because it keeps the failure messages indexed exactly as before. Both branches still hold: when `r.ok` is false, the box must keep its {1, 2, 3, 4} initial values.